Text that a content stream places far off the page produces glyph boxes with enormous coordinates. This happens through a large Td offset or through a stack of cm scalings that pushes positions toward 10^300. Selection and caret painting scale these boxes to pixels, and values that large overflow there. Such text should still appear, in its place, in the extracted page text. Its boxes should stay within the page widened by its own size on every side. A unit test and the fuzzer should both check this.

Today ShowString maps each glyph through textMatrix times ctm and static_casts the doubles straight into the TextGlyph fields: left, top, right, bottom, the start and end points, and size. Nothing limits them, so a far Td or twenty stacked 10^15 scalings carry huge values, infinity or NaN into the boxes. The glyph is kept once its size is over 0.1, which is right because the text should survive. I don't want to drop such glyphs or skip them, because "far\nnear" must still read in order. So I clamp each displayed coordinate to the page widened by its own size on every side. Each side counts at least 1 point and at most a million, the largest page the view lays out. NaN goes to the low end, using a !(v >= low) test. I clamp size separately, to three times the larger span.

The test pins four cases: a far positive Td followed by near text, a far negative Td, and the scale stack with positive and with negative offsets. For each it checks the assembled text and that every box value lies within -612..1224 in x and -792..1584 in y for a letter page. It alternates by index parity, x for even and y for odd. The content fuzzer gets the same check against the box's display width and height, so both places agree on the range.